Workbook tabs do not work properly today. When a spreadsheet is open in a tab, the embedding timer asks the word processor for the workbook's window, which finds nothing and may even start the word processor. Save and Save All skip workbooks. Closing a workbook tab drops it without saving. Several paths also force the word processor to exist. The program should open workbooks in tabs of their own and embed the spreadsheet window. It should save workbooks on Save, Save All and shutdown, report any save that fails, and ask before closing a workbook whose save failed. All of this must work without ever starting the word processor for a workbook.

Today `Timer1Timer` always takes `m_bench.word()` and calls `WindowOf(tab.path)` on it, then makes the word processor visible once a window is embedded. For a workbook tab this is wrong twice over. The word processor has no such window, so the workbook is never embedded. Worse, merely calling `m_bench.word()` likely starts a word processor nobody asked for. `tbtSaveClick` returns straight away for `TabKind::Workbook`, and `tbtSaveAllClick` skips every tab that is not a document. `closeActiveTab` sends workbooks to `DropActiveTab`. `DropActiveTab` calls `word().SetVisible(true)` unconditionally and also `word().OpenedDocs()` when the last tab goes. So the word processor is touched even when only workbooks remain.

The spreadsheet side now knows how to act on one named workbook. It has `IsWorkbookOpen`, a `SaveExcelFile` that saves the named book rather than the active one, and `ExcelFileSaved`. It also has a per-name `CloseExcelFile` and `WindowOf`. So I can branch on `tab.kind()` and ask `m_bench.excel()` instead. In the timer I compute a `workbook` flag once and use it for both the window lookup and the visibility step. Everywhere else that only wants the word processor visible, I guard with `m_bench.hasWord()` so nothing gets started on a workbook's account. I could have made `TiWord` tolerate workbook paths, but that keeps routing spreadsheet questions through the wrong program. It would still launch it, too.

`DocumentTabs` also becomes a `WorkbookTabs`, so other code can find, activate and open workbook tabs by path. `HasTabOf` and `ActivateTabOf` share a `tabIndexOf` that compares paths with `SameTextAscii`, matching how the spreadsheet program names workbooks. `OpenAExcelFile` makes the path absolute first, because the office reports workbooks by absolute name and the tab path must match it. Opening is quiet on failure, so I check `IsWorkbookOpen` afterwards and throw a `VelmoraError`. I restore state in the catch so no empty tab is left. A workbook has no tags, so I emit a new `tagStripHideWanted` signal. Its position is `kNewPosition`.

Saving goes through one helper, `saveWorkbook`. It saves and then throws if `ExcelFileSaved` still says no, so a read-only or full-disk failure surfaces as an error. `tbtSaveClick` calls it directly. `tbtSaveAllClick` wraps it in `RunReported` so that one bad workbook does not stop the tabs after it. `saveAndReleaseAll` saves workbooks whose file exists before giving the window back.

Closing, in `CloseMyExcel`, saves first. If the save did not take, it asks with `AskYesNo` before closing, because a close discards changes. On a no, the tab stays. It closes only this workbook by name, so other workbook tabs keep their unsaved work. If the workbook somehow stays open, I give its window back before `DropActiveTab`. Otherwise the window would be destroyed with the page. I also raise our main window first so focus does not land somewhere odd.

Tests should pin down several things. A workbook tab's embedding never touches the word processor. Save All keeps going after a failing workbook and reports it. A failed save on close, answered no, keeps the tab. Closing one workbook leaves another open. An opening that leaves no workbook open adds no tab. Path matching should also be checked against case differences.